The review findings text header pulls in the shared text-forms header just to format numbers to a fixed number of decimals. That adds a dependency that header shouldn't need. I want it self-contained, with output that stays locale-free and never prints a negative zero such as "-0.000".

Right now `decimals` just forwards to `fixedPlaces(value, places, 1)` from common/text_forms.h. The meaning of that third argument is unclear; the comment suggests it selects half-away-from-zero rounding. I'll format directly with `std::to_chars` in fixed mode at the requested precision, because it is standard and ignores locale. `to_chars` can produce "-0.000" from negative zero or from a small negative value that rounds away to nothing. So when the text starts with '-' and contains only '-', '0' and '.', I drop the sign.

`to_chars` rounds the exact binary value, so exact ties like 0.125 at two places may come out differently than half-away-from-zero. The comment must stop promising that, and I still need to check whether any caller or expected output depends on it. The buffer is a fixed 64-character array and the conversion result's error code is not checked, so this is probably fine only if values stay moderate.

Some file probably got `fixedPlaces` or other text-forms helpers through this header. It now has to include common/text_forms.h itself.

Tests should pin down:
- -0.0 and a small negative value that rounds to zero, both printing without a sign
- ordinary positive and negative values
- `places` of zero